When a report such as "Dieses Modell (m.wrl) ist fehlerhaft." is the first entry, the message log opens with an empty line. JPEG and PNG error details also run on after the "loading" line. The log should start with real text, and each detail should sit on its own line.

LogLine already starts later texts on a line of their own. It skips the extra break when a text brings its own. But the reports for dropped faces and polylines begin with "\n" so they stand apart from earlier output. When nothing precedes them, that break survives as an empty first line. I could strip the "\n" from those report strings, but they need it when they follow other text. So the log itself should drop a leading break when the text starts the log. The rule then lives in one place. A test should pin down both paths: a "\n"-prefixed text logged first loses its break, and the buffer-full case still keeps the tail of a long follow-up line.

The JPEG error handler formats "\t%s" and flushes with LogMessageBuffer. The warning limit uses LogMessage. Both append directly after the loading line. I will switch both to LogLine, probably its no-argument form for the formatted buffer, so the tab-indented detail begins a new line. The PNG reader's tests expect the same "\n\t" shape, so its error path probably needs the same change and a look. The face-set and line-set expectations then start without the leading newline.